The test window has two level-meter slots for the left and right channels of the recorded answer, but they are just black placeholder frames that never move. Test-takers get no feedback that their microphone is picking up sound. The meters should show real levels from the wave recorder while an answer is being recorded.

Right now the form header declares mlvl1 and mlvl2 as plain QWidget pointers. buildLayout fills them with black boxed QFrames at the meter positions and keeps them hidden, so nothing ever drives them. The recorder interface already has a meterSource() hook, but it returns a bare QObject, so nothing can be wired to it. I will type the two members as TMMLevel, forward-declared in the header, and build real meters with left and right channels. I also need a TMMConnector member on the form, owned by the form, that takes the recorder's source as input and feeds both levels.

meterSource() has to return a TMMDSPComponent so it can go straight into SetInput. The default still returns nullptr, so the connector is only hooked up when a source exists. Without a source the meters stay idle rather than crashing. Changing the member types means the tests that look these widgets up probably need the MMLevel include. A test should check that both meters are TMMLevel with chLeft and chRight set, and that the connector exists even when the recorder gives no source.